While a book loads, the progress dialog's byte counts read about double the book's real size, because every file is first counted and then read. The dialog should report progress against the book's own size, so the numbers the user sees make sense.

In updateDialog the label is built as ProgressText(what, done, total), using the raw counters from the shared progress. For a load, book_.read(true, &progress) goes over each file twice, once to count it and once to read it. So the total it reports is probably about twice the book's bytes, and the label overstates the size. Save and erase presumably make a single pass, so they should keep their current behaviour.

I'll give the Texts struct a passes field that defaults to 1, set it to 2 in load, and divide both done and total by texts_.passes only when building the label text. The bar's value stays the ratio done * kSteps / total, which doesn't depend on passes, so that calculation is left alone. Integer division can round the shown done figure down slightly; that seems acceptable.

A test should write a large book, catch the dialog while the load is running, and check that the label's total matches the summed file sizes.